Opening or refreshing the station list builds the full search index over every station, even when no search words and no column filters are set. That is wasted work on a large catalogue. The list should build the index only when a search or a column filter actually needs it. Results must not change.

Today CStationsListWorker::Scan always asks m_catalogue for its SearchIndex. It loops over index.Size() and hands the index to filter.Matches. The only check that doesn't need search keys is own-stations mode, and IsUserStation can come straight from the CStationStore. So with a plain or own-stations-only filter, the index gets built for nothing. I'll loop over stations.Size() and pass Matches the store plus an index pointer that may be null. A small lambda takes the index only when the filter needs it, meaning a non-empty word or a set column filter. Passing a pointer keeps the one Matches call simple and makes "no index" explicit. The alternative, a second matching path in Scan, would repeat the ownStationsOnly logic.

There is one edge case. When a restart swaps in a new filter mid-scan, the index choice must be made again, because the new filter may need keys the old one didn't. Matches has to return true after the own-station check whenever the index is null. The header comment should say the index may be null only where NeedsSearchIndex() is false. The test helper Kept should mirror the worker's logic. Tests should pin down that a default filter needs no index and keeps everything, and that own-stations mode alone needs no index and keeps only the user's station.